TRAVLEX has no resident mode that actually works. Its resident pieces are placeholders, so after "going resident" the menu just stays up. At every hotkey pop-up over another program, the same executable must come back at the menu where the user left off. It should reuse the saved settings and state and should not repeat the start-up checks. While popped up, two things must be refused. One is starting a DOS shell, which should show a short notice. The other is the system-error exit, which would leave the interrupted program and the resident part stranded.

Today StartUp does everything in one go. It refuses a foreign directory when kExeName is missing and works out the RunMode from the command tail. It sets ResidentMode, loads the built-in configuration, sets edit defaults, reads the configuration, sets colours, records the start directory, clears blinkState, and may run setup. After that RunTravlex calls MainLoop, which always begins with top(app). A process that starts again at a pop-up needs the settings part of this but none of the rest. The executable check, the command-tail parsing and the setup run all belong to a first start. So I am pulling the settings steps out into a local helper, readSettings, that StartUp calls in the same order as before. ResumeTravlex can then call it too.

ResumeTravlex reads the settings, splits the company block and marks the run as resident. It sets firstPopDown and starts SubmissionCounter at 1. It restores the pop-up through ResumeAtPopUp and then enters the loop. The loop has to start at the menu rather than at top(), because top() is where a resident run would wait or install again. I am giving MainLoop an atMenu flag, defaulted in the header so existing callers behave as before. The flag skips top() only on the first pass and is cleared right away, so later iterations go back through top() as usual. I prefer this to a separate loop function because it keeps one dispatch path through kKeyTable.

In the key table, scan 64 in Normal mode still opens dosShell. In Resident mode it now goes to noShell, which shows "No DOS shell while FERROLAN is popped up." and returns Next::Key. The exact wording of that notice needs a check. Scan 14 with systemError used to apply in both modes and is now restricted to Normal. Without a resident row, rowFor probably finds no match for it when popped up, and I need to check that an unmatched key is simply ignored. The caller side is handled elsewhere: main picks ResumeTravlex when a pop-up start is taken, and the cycle code saves state before going resident.

Tests should pin down several things. StartUp must still refuse a foreign directory before it reads any settings. A resumed run must show the menu without going through top() first, and the second pass must go through top(). In Resident mode, key 0/64 must give the notice and must not shell, and 0/14 must do nothing. Normal mode must keep both keys behaving as they do now.